Today the background sync jobs, the delayed read and the whole-image write, each run on a dedicated job thread per processor, and that thread blocks for every reply, every write flush and every pause. They should run as tasks of their processor's link on the event loop, the same way other link work already does. Callers must still see the same behaviour: the synchronous SynchronizeData and SynchronizeWriteThreadProc still block and return the same results, and JoinSyncJobs still waits until queued jobs have finished. Tests also need a way to run queued jobs in place instead of in the background.

At the moment QueueJob starts RunQueuedJobs through processor.JobThreadsOf().Start with a ProcessorScope, and every step under it blocks. BeginJob and the end of a job call LinkSleepMs. AskUntilAnswered calls fx::WaitAllWritten and Replies().WaitUntil. WriteAnswers::Send calls Outbox().WaitAnswer. JoinSyncJobs joins the job threads. I want the whole chain to become fx::Task coroutines. That means AskUntilAnswered, ReadIdentity, ReadImageAndSettings, BeginJob, WriteImageChunks, WriteAnswers::Send, WriteAllJob and RunQueuedJobs, plus a new DelayedRead that takes over from DelayedReadThreadProc. Each blocking call gets its awaitable counterpart: AsyncSleepMs, AsyncWaitAllWritten, AsyncWaitUntil and AsyncWaitAnswer.

The reply wait needs care. Replies().WaitUntil passed the tally into the predicate, but AsyncWaitUntil takes a wake list and a predicate with no arguments. So I read Replies().Tally() inside the predicate and wait on Replies().Wakes(). I also add !LinkUsable() to the condition, because otherwise a dropped link would only be noticed once kReplyWaitMs had run out. The check after the wait already turns that case into LinkLost.

I could have kept blocking calls inside the tasks. That would stall the loop, so every wait has to suspend instead.

For the answer wait, the outbox gets a PollAnswer, which WaitAnswer is refactored to share. AsyncWaitAnswer polls it on outbox wakes and at least every 20 ms so that its own timeout fires on time. A settled ticket is erased, so the predicate must not poll a second time once it has an answer.

Lifetimes matter in a coroutine. ReadIdentity used to pass a temporary vector into AskUntilAnswered. Since the callee suspends, I hold that vector in a named local. WriteAllJob now takes ImageCopy by value instead of by const reference, so the image lives in the coroutine frame and not in RunQueuedJobs' loop variable.

The synchronous API stays the same. SynchronizeData becomes fx::RunTask(fx::CurrentLink(), SynchronizeDataTask()). SynchronizeWriteThreadProc runs WriteAllJob the same way. For that I need a RunTask overload for Task<void>, built on StartTask plus an Ending. The task definitions move inside the anonymous namespace, and only the thin wrappers stay outside.

QueueJob uses fx::StartTask with an empty done callback. When the new Jobs().runInPlace flag is set, it uses RunTask instead, which gives tests a deterministic path. Because no threads exist any more, JoinSyncJobs can't join anything. It waits on a condition variable, jobs.idle, under queueMutex, until workerRunning is false. RunQueuedJobs must call notify_all when it clears workerRunning under the lock, otherwise a joiner would never wake. The SyncJobQueue struct needs the idle condition variable and the runInPlace field, and the state/JobThreads.h include goes away. I still need to check whether anything else uses JobThreadsOf.

One edge case is calling RunTask from the loop thread itself, for example SynchronizeData invoked from within a loop task. That would probably deadlock, and I should look at whether existing callers do it.

Tests should cover several things. Queued read and write jobs must still run in order, and a job of the same kind queued while one is waiting must coalesce into it. JoinSyncJobs must return only after the last job has stored its result. A lost link during a reply wait must end the wait early with LinkLost. Write answer timeouts must still count as late or missing. Running in place must finish before QueueJob returns.